The splash screen, the About box and the album window are built at fixed, template-given sizes, and nothing checks them. If a font, a style or a string changes, a label or button can quietly cut its text off, and nobody notices until a user does. The splash also has behaviour we rely on: it shows its picture for three seconds, and Escape or Enter dismisses it early, all without returning a result. I want tests that pin down the splash's behaviour and fail whenever any text in these three windows does not fit its control.

The test file currently covers the album window through the `AlbumWindowTest` fixture: locking, the empty-album notice, and the help window that closes with the dialog. No test covers `CSplashDlg` or `CAboutDlg`, and no test asks whether text fits. These dialogs take fixed sizes from their templates rather than from layouts that grow, so clipping is the likely failure when metrics shift. I will add the `AboutDlg` header, plus `QAbstractEventDispatcher` and `QStyle`. I will also put a one-line comment at the top saying the file now covers the surrounding boxes as well.

For the clipping check, I want a plain function that walks every `QLabel` and `QAbstractButton` under a root. It will return readable entries of the form "text (needs WxH, has WxH)", so a failure names the culprit. Comparing screenshots would be fragile, so I measure with font metrics instead. For a label, I take the bounding rect of its text within its contents width and a tall height. I use `Qt::TextWordWrap` when the label wraps and `Qt::TextSingleLine` otherwise, and compare the result with `contentsRect().size()`. Buttons are trickier. A push button's `sizeHint` includes a style minimum width, which would flag short captions that in fact fit. So for push buttons I measure the text with `Qt::TextShowMnemonic` and add `PM_ButtonMargin` across. For radio and check buttons, the hint width is honest, because it includes the indicator. The hint height, though, adds room for a focus frame, so down I require only one line of font height. Empty texts are skipped.

The reported text needs mnemonic ampersands stripped while a doubled `&&` stays as a literal ampersand. I swap `&&` for a placeholder character, remove single `&`, then restore the placeholder. The layout test then builds a splash, an About box and an album dialog, without showing them. For each one, it expects an empty list and streams the class name so the failing window is obvious.

For the splash, I check three things. The label's pixmap should be 600 by 396. The dispatcher's `registeredTimers` for the splash should be exactly one, with an interval of 3000. `exec()` should return 0. A splash that never closes would hang the suite. To prevent that, after reading the timers I register a 20-second single-shot that calls `done(7)`. A stuck splash then fails on the result instead of blocking. Registering it after the timer check keeps it out of the count. For the keys, I show a fresh splash for each of Escape, Return and Enter and send the key with `QTest::keyClick`. I then expect the splash to be hidden with a result of 0, tagging each failure with the key.

Whether the current splash and dialogs pass these checks still needs a look. If a control is too small or the timer differs, the sizes or the dialog code will have to change alongside the tests. The tests should pin down the measured fit of every visible text, the picture size, the single three-second timer, and the zero result on timeout and on each dismissing key.